Running a second `serve` process against the same store is treated as a fatal mistake today: the second server refuses to start and exits with a non-zero status, because it cannot own the timers. That makes a warm standby impossible. If the first server dies, nothing takes over until someone restarts a process by hand. What is wanted is that a second server on the same store starts normally, listens and answers HTTP, but leaves the timers alone while another process holds them. It should be able to take them over once the holder lets go.

The serve-process test now starts a second server on the same database and asserts that it exits with a non-zero status. That matches the old timer host behaviour, where `TimerHost::start` throws `ServiceLockError` when the store's lock is already held. The behaviour is changing. The timer host starts either active or as a standby that retries the lock on an interval. The standby registers its RPC methods, but they raise `RpcError` until it becomes active. So the process-level expectation has to flip. The second server must log that the timer service is on standby, still log "listening on", and still be running. A non-blocking `waitpid` with `WNOHANG` returning 0 is how I check that last point.

I could keep the raw `posix_spawn` and `ChildGuard` pattern. But this test needs to read the child's output line by line with a timeout, and `test::WatchedChild` with `lines().wait_for_line` already does that. I give each wait 20 seconds. I don't try to prove takeover at the process level here. The `TimerEndToEndTest` standby test covers the handoff in-process: it resets the first host and runs until the second reports active. At this level, taking over would mean killing the first server in the middle of its own test.

The `noop_playbook` helper is local to this file today. It rewrites the echo playbook's nodes to use the `vq_noop` app and drops their text. Other tests probably need it too, so it moves into the shared test-support namespace next to `echo_playbook`, and this file calls `test::noop_playbook`. One edge case matters: the standby must be destroyed, by the watched child's scope ending, before the first server is signalled later in the test. Otherwise a leftover process could seize the timers. `WatchedChild` should kill and reap the child on destruction, and I need to confirm that it does.